The command-line tool can read, write and check profiles and show counters, but it cannot update the keyboard's firmware. Today the only way to flash is the GUI. Users who script the tool, or have no desktop, need a firmware command that takes a .bin file and rejects files that are meant for another variant or that are older than the version the keyboard runs.

The ctl entry point sends commands through the kCommands table. Each entry pairs a name with an argument count and a handler that takes the parsed CommandLine. The entries are defaults, read, write and check, each with one argument, and counters with none. None of them handles firmware. I plan to add a "firmware" entry that takes one argument and forwards line.statePath and line.arguments[0] to runFirmware, which I put in its own header next to the other tools/ctl commands. I use a lambda so runFirmware gets only what it needs and does not depend on CommandLine. Once the table grows, its packed three-per-line layout is hard to read, so I list one entry per line.

The help text has to state the rules that runFirmware enforces. The file name must begin with the variant's prefix, for example "QelEC(RGB)_" for QelEC(RGB). A version in the name such as "_V3.00" must not be lower than the keyboard's. That means an equal version still passes, and so, probably, does a name with no version at all. Tests should cover a wrong prefix, a version below the keyboard's, an equal version, a name without a version, and a missing argument, which the argument count should reject. These rules should probably agree with the GUI's firmware update dialog, which the app registers as a window, and that still needs a look.